When a text table's header line is junk or very long, the column name drawn from it is shown in full, which floods labels and messages. Long header names should be shortened to a readable length and marked as cut. The cut must never split a multi-byte UTF-8 character.

Today ColumnName returns table.header[c] unchanged whenever the column is in range and the header entry is non-empty. Otherwise it falls back to "Column N". So a file whose first line is not a real header, or whose header cells are huge, hands that whole text to wherever the name is displayed. I cap the name at 40 bytes and append "..." when it is longer. Names of 40 bytes or fewer come back unchanged. A plain substr(0, 40) could land inside a UTF-8 sequence and leave an invalid tail. So I step the cut back while the byte at that position is a continuation byte, meaning its top two bits are 10. The character that straddles the limit is then dropped whole.

The check reads name[cut], which always exists because the name is longer than cut. The fallback path stays as it is. Tests should pin down several cases. A 40-byte name stays unchanged. A 41-byte name becomes 40 bytes plus the ellipsis. A multi-byte character across byte 40 is left out entirely, and the result stays valid UTF-8. Callers that compare column names against the full header probably need a look.